The updater's check and builder tests still treat the error from a failed result as if it were a plain string: they search it with find, compare it with == against expected text, and stream it into assertion messages. Failures are meant to be reported as an error value whose text is read through message(), and tests should work against that interface. Update these tests so every assertion about a failure reads the text through message(). Each test should still check exactly the same wording, so coverage of failure reasons is unchanged.

Right now the tests in this file touch the error of a failed result in three ways. They stream `error()` directly into gtest messages after `ASSERT_TRUE(x.ok())`. They call `error().find(...)` to check that a reason such as "404 Not Found" appears. They compare `error()` for equality with an expected string like `refusal`. All three rely on the error behaving like a `std::string`. That assumption should no longer hold: the error is meant to be a value with a `message()` accessor. Some nearby helpers already write `update.error().message()` in their "no update" fallbacks, so that accessor probably exists today.

The fix is mechanical but must be complete. Every place that reads the error's text has to go through `message()`. That covers the builder results in `OutcomesFollowTheManifest`, `EndpointsMustBeHttps` and `BuildRefusesBadSettings`. It covers the `check()` results in `AnUpdateCarriesWhatTheShellAndTheDownloadNeed` and `TriesTheEndpointsInOrderUntilOneAnswers`. It also covers the `set_endpoints` result in `EndpointsMustBeHttps`. I have to change the streamed diagnostics as well as the asserted values. Streaming an error object only compiles if it has `operator<<`, and even then it might print something other than the plain text.

I could instead give the error type a string conversion or a `find` that forwards to the text, so the tests stay as they are. I'd rather not. That would keep the type looking like a string, which is the thing being moved away from, and it would hide whether a test compares only the text or the whole error. Calling `message()` explicitly says the tests pin down wording and nothing else. If the error later gains structured fields, those get their own assertions.

The edge cases are in the exact comparisons. In `EndpointsMustBeHttps`, the refusal for an http endpoint is checked with `EXPECT_EQ` both from `set_endpoints` and from `build()` on settings with an http URL. Those must compare `message()` to `refusal` verbatim, so no prefix or suffix may sneak in. In `TriesTheEndpointsInOrderUntilOneAnswers`, the assertion that the last endpoint's failure is the one reported still depends on finding "404 Not Found" in the text. Success paths like `EXPECT_TRUE(r.ok()) << r.error().message()` only evaluate the streamed part when the check fails. So calling `error()` there is safe in the normal case, just as it was before.

The same pattern appears in the minisign, download and limits test files. Those files use `find`, `rfind(..., 0)` for prefix checks, and exact equality on "request to … failed" and "the response from …" messages. They need the same treatment in the same change, or the build breaks. I should also search the rest of the suite, and any example code, for other direct uses of `error()` as a string.

After the change, every test should assert the same text it did before, with the same mix of exact and substring matches. If a test that passed before now fails, the message text itself has drifted, and that is worth catching rather than loosening.